The Monitor tests repeat the same boilerplate everywhere. Each one starts the Monitor, saves a position and drops the startup log lines, and each look is asked for, answered and its log lines collected by hand. The harness also exposes gate internals that tests no longer need. The wanted outcome is shorter, more readable tests that express "watch this position" and "check with this result" directly.

Today the harness header exposes policy(), absence(), backOff() and goodPitch() on the Monitor's bookkeeping, plus finishLook() and newLogLines(). Every test that needs a watching Monitor calls monitor().start(), then saveCalibration(), then newLogLines(). Every look is monitor().look(Trigger::manual) followed by finishLook() and often newLogLines(). Helpers such as makeSuspect carry that loop inline. I'll add two helpers to the harness. startWatching(calibration) starts the Monitor, saves that one position and discards what was logged. check(result, trigger) asks for a look, answers it through finishLook and returns the lines logged meanwhile. Its trigger defaults to manual, since that is what nearly every test uses.

If the clock already started a look, finishLook answers the oldest pending one, so a check answers that one instead. The header comment has to say so. I'm dropping absence() and backOff(). I believe no remaining test reads them, but I still need to search to confirm, and the comment should now name the warnings and the head tracker. Tests then exercise these helpers indirectly. For example, a saved position leaves the Monitor watching, and a close face leaves a streak of 1.